The position-size tests pin far more than the calculator promises. Beyond the sums themselves, they fix exact presentation details: how the leverage note rounds, how many decimals the float text keeps, a scientific form for huge amounts, the exact combo-box item names and a help pane's read-only state. They also repeat error paths that other cases already cover. So every change to wording or formatting breaks tests that guard nothing important. I want a leaner suite that keeps each model's core result, the ordering and overflow rules, and the page's reset and enable behaviour, without the overspecified or duplicate checks.

Today the model tests are table-driven. kResults lists a case name, a model, the field texts and the exact memo text, and INSTANTIATE_TEST_SUITE_P runs each row. kErrors does the same for the expected error kinds. Several rows do more than check a model's arithmetic. LeverageNoteRounds fixes "2.3%" from a 2.25 leverage. FloatTextTwoDecimals fixes "2.38%". HugeAmounts fixes a particular seventeen-plus digit scientific rendering of 1e300 and 1e600. These are formatting decisions that may well be refined, and each refinement would mean editing the expected strings without any gain in confidence about the sizing maths.

Other rows overlap. PercentRiskStopAbovePrice repeats what DollarRiskStopAbovePrice already shows: the negative unit count of -5,000 and a -16,000.00 parcel. The percent model only adds the conversion of the percent into dollars, and PercentRiskStoresDollarRisk keeps covering that conversion. Among the errors, PercentRiskStopAtPrice mirrors DollarRiskStopAtPrice. FloatNoPrice sits beside FloatLeverageEmptied and FloatNoPriceNoFloat. LeverageBeyondDouble is the same overflow path as PriceBeyondDouble. PercentRiskNoFunds mirrors the empty-input invalid-operation cases. I drop those. In LeverageTextCountsOnlyWhileItsFieldIsEnabled, the second half checks the $10.00 size and the "(Leverage - 50%)" note of an enabled 50% leverage. The test's name is about the disabled field, and the first assertion covers that, so I drop the second half too.

One alternative is to loosen the matching, for example by checking only the leading part of the memo or by using a pattern. That keeps the rows but makes the table uneven and harder to read. Removing the rows keeps every remaining expectation exact, which I prefer. I keep the cases whose comments state rules about order: the leverage being divided before the price for FixedDollar, the price before the leverage for the float model, and overflow on storing coming before any division. Those describe behaviour that matters, not cosmetics. I move FixedDollarNoPrice up next to FixedDollarLeverageEmptied, so the plain no-price baseline comes first and the comment on ordering sits directly over the case it explains.

The page tests have the same problem. StartsWithNoModelEverythingOffAndAnEmptyMemo spells out all six model names. A count of 6 says what matters without tying the test to the labels. The redt_Help read-only check goes too, and with it the QTextEdit include, which nothing else in that file probably uses. I should confirm that before removing it. ResetEmptiesTheSixFiguresAndNothingElse fills three leftover fields. One leftover, in lbl_edt_Risk, is enough to show that reset empties fields of other models. I also drop the assertions on the model index staying at 1 and on the risk field staying off. The instrument index and the quantity field being on still show that reset leaves the selection alone.

CalculateReplacesTheMemoWithTheModelsText repeats, through the widgets, memo texts that the model table already fixes, including leverage notes. Keeping it would undo the point of trimming, so it goes as a whole along with its PageCase struct.

What has to stay pinned is each model's basic result text, the stop-above-price sign handling for at least one risk model, the dollar-risk storage precision, the division and overflow ordering, and the rule that leverage text only counts while its field is enabled. After the edit I need to check that both test files still build and that the remaining rows still pass unchanged.